Protected version marks are stored in the catalog, but when the version tree is read back, nothing on a file says which of its versions are protected. The catalog window can therefore show a protection mark on a tree node only right after the user sets it, and the mark is lost after the catalog is reloaded. The tree as read should carry each file's protected flags by version position, so the UI can show the mark after any reload.

The cleanup module already knows every protected (file number, version) pair through TCatalogCleanup::ProtectedVersions, but reading the tree fills only Versions for each file. I'll add a helper that is run over the areas after they are read. It groups the marks by file number and, for each file that has marks, sets a Protected vector the same length as Versions, true where the version text is marked. A file with no marks keeps an empty vector, and a catalog with no marks returns early, so the cost stays small. Working by position, not by a map on the file, fits how the tree view already walks Versions row by row.

In the cleanup test, the old check that the table count is exactly 3 is brittle, and it says nothing about the real claim, which is that a capture with no rules adds no cleanup tables. I'll replace it with a check that neither the rules table nor the marks table is among the table names. I'll also assert that Protected is empty before any mark exists. After the rules run and v1 is marked, ReadTree should give {true, false, false} for the three versions left. The window test should confirm that the icon still shows after LoadCatalog. I still need to check that ReadTree, or whatever builds the tree, actually calls the new helper.